Combine (-c) and post-encryption each decide on their own whether an output would take the place of an input, and that rule can differ from the protection the program applies to its inputs when it writes. A run can pass the command's early check, do all of its work, and only then have the write stopped. The same question should get the same answer in both places: whenever the write would be refused, the command should refuse before doing any work, with a message that says what clashes and points to --replace_original.

Right now the combine code has a private SameFile that stats two paths and compares st_dev and st_ino. RefuseOverwrite loops over the CombineSource list and refuses if the output is the same file as any source, unless cmd.blReplaceOriginal is set. The post-encryption code has an identical SameFile and a CheckNotInput that compares the output only with the one container path, unless PostEncOptions::replace_original is set. Both rules are local copies of a decision the front end already makes when it protects inputs. The front end covers all of them unless --replace_original names the container. So the answers can disagree. Here --replace_original is a plain yes/no that waives the check for every source. Anything the front end protects beyond the listed sources is not checked early. In that case the refusal only comes at the final write, after all the work.

I don't want to teach each command a closer copy of the front end's rule. I would rather ask the front end directly. talvex::InputClash(out) gives back a description of the clash, or an empty string when there is none. In combine, RefuseOverwrite takes just the output path and prints that description inside the message, which still ends with the --replace_original hint. In post-encryption, CheckNotInput takes just the output path and refuses when the clash is non-empty. This lets me remove both SameFile copies and their sys/stat.h includes. The command no longer needs to know about --replace_original, so replace_original leaves PostEncOptions and the PostEnc caller stops setting it. The CmdArgs argument also drops out of RefuseOverwrite.

Every call site keeps its place. In combine, the bnx path is checked on both the TXM and the legacy path, and the txm path is checked only with -l. In post-encryption, the legacy output, the TXM-payload output and, when intermediates are kept, the TXM file are checked. The bnx_path parameter may no longer be needed by CheckNotInput, but the PostEnc functions could still use it for other things, so I'll check that before touching their signatures.

Tests should cover these cases. Combine with an output that resolves to one of the source containers is refused before anything is written. The same run with --replace_original naming that container goes ahead. A post-encryption output that matches the input is refused up front, and with -l the extra TXM output is checked too. The refusal text should include the clash description and the --replace_original hint.